The station reads each flashing run's --json output as loose JSON and looks fields up by string key wherever it needs them. The progress tracker does this, the verdict does it, and the per-board report line does it too. A misspelt key or a field of the wrong type turns into null or zero without any warning. There is also nothing that checks the run speaks a schema the station understands. I want the station to read the run's output against one definition of the contract that the tool's writer shares. A run whose output does not match that contract should count as failed.

The report line builds its image, sha256, size, address, baud and tool fields by calling from_end on a raw nlohmann::json, using string keys. It returns null when the end object is missing or lacks a key. The progress state holds the end event the same way, as plain JSON. Because of that, nothing checks types, and a typo in a key name fails silently. The success test is also written out by hand in two places: here as ok-or-unchanged, and again in the supervisor's count.

Other files are moving run_progress::end to an optional end_line parsed through a shared run contract. That leaves string lookups here with nothing to index. I'm replacing from_end with a template that takes a pointer to an end_line member. One overload serves plain fields and gives null when there is no end at all. A second overload serves optional fields and gives null when the end is absent or the field is unset, which keeps the old null-for-missing behaviour. I could unpack each field inline, but that would repeat the same optional check five times. The tool field is special. The version is a string, so an empty one should become null through text_or_null, in the same way device and log are handled. That is why I'm writing it inline. The ok test here switches to the shared outcome_is_success so that this file and the supervisor's count cannot drift apart. The header no longer pulls in nlohmann, so I include it directly.

A test should pin down that a run which never printed an end gives null for all six end-derived fields. It should also check that an end without, say, an address gives null only for that field. Numbers and strings should come out with the same JSON types as before. Unchanged runs should still report a null reason.